The converter always writes a 2D polyline, so some readers drop the Z of each point. Users want to be able to ask for a 3D polyline, from the command line with `--3d`, so that every vertex keeps its Z in every reader. The 2D output stays the default.

Right now RunConversion takes the input and output paths, the message sink and a template path that defaults to kTemplateName. It passes these to Convert and then to WriteDrawing, which calls free functions: CopyTemplateHeader, WritePrologue, WriteVertex and WriteTrailer. Nothing along that path can ask for anything other than the flat 2D polyline. I want the polyline kind to be a parameter. I add a PolylineKind argument at the end of RunConversion, after templatePath, with a default of PolylineKind::Flat. Existing callers then keep their behaviour unchanged, and the batch converter can forward its parsed `--3d` choice.

The writing code has to know the kind at several points: the polyline flags in the prologue (70 = 8 in the R12 test) and each vertex's 70 = 32. So I gather the writing steps into a DxfWriter that holds the kind, and I stop threading a flag through every free function. The header comment has to mention the new parameter. Tests should pin two things. A flat call must still produce the golden drawing byte for byte. An R12 3D run must carry the 8 and 32 flags. The R2000 template path probably needs its own 3D case as well.